Saving the printer registration writes PrnName, PrnNoIndex, mvPrn_Top and mvPrn_Left one key at a time. Each key is its own file replacement, so a write that fails partway, for example on a full disk, can leave the section with some values new and some old. All four should land together or not at all, as the main form's settings already do. The form's hand-rolled version of that should not remain a separate copy.

TForm_Main::FormDestroy already gets the all-or-nothing behaviour by hand. It reads the whole settings file with readWholeFile and maps a FileError there to the "に書き込めません" runtime_error, so an unreadable file is reported instead of overwritten. It then folds every key into the content with ProfileFile::withValue and calls writeFileAtomically once. saveRegistration only has writeString, which does a full read-modify-atomic-write per key, hence four replacements. Copying the form's loop into saveRegistration would duplicate it. I'd rather give ProfileFile a writeStrings that takes a section and an ordered list of key/value pairs, reads once, applies withValue in the given order and writes once. Then both callers use it. The form's lambdas just collect pairs into a vector, and the single catch around the call keeps the same message. I still need to check that readContent throws FileError for an unreadable existing file, as the form's comment expects; I assume a missing file simply yields empty content.

Order matters, because new keys are appended in the sequence given, and the saveRegistration header promises that order. I also need to update the header comments for ProfileFile and saveRegistration. The test should cap file size just above the old file, with room for the first new value but not all four, and expect a FileError with the file unchanged byte for byte. A later successful call should update existing keys in place and append the missing one. Pulling the rlimit/SIGXFSZ setup into an RAII helper lets both failure tests share it and always restore the limits.